Three test files each build their own throwaway sample board by running the valtren-sample tool in a temporary directory: the users-screen tests with a chosen user count, and two tmux-driven manager test files with the default board. The copies have drifted. One reports the tool's error output when it fails, another only checks the exit status. Each names the board's paths slightly differently. I want one shared sample-board test helper that every test uses, so that a failed generation always reports the same way and the board layout is defined in one place.

Today the users-screen test file defines a local `SampleBoard` struct that owns a `TempDir`. Its constructor runs `VALTREN_BIN_DIR "/tools/valtren-sample"` with the directory and `--users N`, and it calls `ADD_FAILURE()` with `result.errors` on a non-zero status. It exposes `host()`, `inf()` and a `config()` that loads `door/VALTREN.CFG` through `load_config_record`. The tmux manager tests have a `Board` that runs the tool with only the directory and exposes `cfg()`. The tmux users tests have another `Board` that does the same but only does `EXPECT_EQ(run_program(run).status, 0)`, so it drops the tool's error text, and it exposes `inf()`.

The need is duplication with drift. The three fixtures differ in how they report a failed run and in which paths they name. The directory layout (`host/USERS.INF`, `door/VALTREN.CFG`) is also spelled out by hand in each copy. I'll move all of this into one `testing::SampleBoard` in a shared `sample_board.h`, alongside `temp_dir.h` and `run_program.h`. It will have a public `dir`, plus `host()`, `inf()` and `cfg()`, a default constructor, and one that takes a user count. The shared version reports failure the stricter way, with `ADD_FAILURE()` and the tool's errors, so the tmux users tests gain a useful message when generation breaks.

I could keep `config()` as a member of the shared struct. I'd rather not. The tmux tests compare raw `VALTREN.CFG` bytes and never need a parsed `ConfigRecord`, so the helper should stay a plain fixture that knows paths and not record formats. In the users-screen file I'll add a small free function, `sample_config(const SampleBoard&)`, which loads the record from `board.cfg()`. Every `board.config()` call becomes `sample_config(board)`. That includes the drive-map test, which copies the record and then changes it, and the failure-cases test, which copies it into a local before starting the session. Since `cfg()` now names the path, the function is a one-liner, and the comment says it is the configuration as the manager would load it.

The main edge case is the default user count. The tmux tests ran the tool with no `--users` at all, so whatever count the tool picks by default is what they were written against. The users test `MissingPcboardDatShowsItsMessageAndTheMenuGoesOn`, for one, deletes `host/PCBOARD.DAT` and reads `door/VALTREN.CFG` by hand. The tmux manager test checks that byte 0 of the config is 10. So the default constructor should probably pass no `--users` argument rather than some guessed number. I still need to confirm that in the helper. The counted constructor must still handle 25 and 100000 as before. The includes and using-declarations also change. `run_program.h`, `ProgramRun` and `run_program` go out of these test files and `sample_board.h` comes in. `TempDir` stays in use where the files still refer to it. The build may also need the new header listed wherever test helpers are collected, which I'll check.

Some tests still reach into `board.dir / "host" / "PCBOARD.DAT"` and `board.dir / "door" / "VALTREN.CFG"` directly, so `dir` has to stay a public member. Those hand-built paths could later use `cfg()`, but I'll leave them alone here to keep the move mechanical.

No new behaviour needs a test. The existing suites are the check, and they should all pass unchanged. Worth watching are the offset assertion `84u + 73u` on the 25-user board, the past-32767 and six-digit record tests on the 100000-user board, and the tmux tests' byte comparisons on the default board. Those confirm the shared helper generates the same boards as the three copies did.